Each upload log line records the image only by its record count and a two-byte checksum. From that alone we cannot tell which firmware file was flashed, or prove it matches a known build. The log line should also carry the image's full content digest and the path it was loaded from. Then uploads can be traced to an exact file.

Today the entry's image value is built from two things: a record count (4144 in the test) and checksum bytes (0x0A, 0xF3). FormatLogLine writes these as "records" and a hex "checksum" string like "0AF3". A two-byte checksum is weak for telling apart firmware builds, and the log never says which file the image came from. I want two more fields in the image object: a SHA-256 hex digest and the source path. Both go after checksum in the image struct, so the brace-initialised entry.image takes them in that order. The formatter then emits "sha256" and "source" after "checksum", and all the other keys keep their order.

The test should pin down the exact placement and form. I'll use a 64-character digest of 'e', the full length of a hex SHA-256, and a relative path "fw/rev3.bin" that contains a slash, so both show up verbatim as JSON strings. The image struct and wherever the digest and path get filled in when an image is loaded still need a look. So does how the formatter escapes or writes the path.